The benchmark report gives the tester's CPU use while it polls, but nothing shows how much of that figure is the cost of Qt and the machine itself: timers waking the process and small repaints happening several times each poll. On a slow box or with a heavy compositor, a high number may say little about the tester's own code. I want the report to also show a reference measurement: a plain window of the tester's size, put through the same rhythm of wake-ups and paints at a 30 ms poll. It is for information only, not a pass/fail target.

Right now main() does the idle measurement and the polling runs, then resets the window, stops the simulator, reads the log and prints rows. Those rows include idle CPU against a 0.1 % limit and peak RSS against 60 MB. The polling CPU figure has nothing beside it to compare against. So a reader cannot tell how much of it comes from the tester's logic and how much is the floor Qt and the window system charge just for waking up and painting.

I'll add a small helper, bareWindowCpu(periodMs, seconds). It shows a bare QWidget sized to MAIN64K::ClientWidth by ClientHeight and spins 300 ms so the first show and paint settle. Then it copies the tester's rhythm. A precise repeating timer at the poll period calls update on a 20×20 square. A zero-delay single shot updates a second square one event-loop turn later, standing in for the paint after the reply. A precise single-shot lamp timer restarted at 24 ms updates a third square, standing in for the lamps dimming. CPU is taken from cpuSeconds() and wall time from nowSeconds() around the spin, and the helper returns a percentage of a core. This reuses the helpers the existing runs already use, so the numbers are comparable. Driving the real MAIN64K with the port closed would not work, because it would mix in the tester's own work, and removing that work is the whole point.

The measurement runs after w.reset() and sim.stop(), so the simulator and the tester's timers do not add to it. It lasts max(10, seconds / 3) seconds, so short runs still get a usable sample. The period is fixed at 30 ms, matching the row label. The lamp timer is restarted on every poll, and at 30 ms it fires 24 ms in, before the next poll. That gives three paints per poll, as intended. Zero-size squares are not an issue.

The new row passes only a name and a value and gives no limit. That assumes row() accepts that shorter form for informational rows, which I need to check. I also need to check that spin and progress behave when called at that point. To check it works, run the report and confirm the row appears with a plausible non-zero percentage. It should be below the tester's own polling figure, and its verdict columns should be empty.